Screen readers give nothing useful for the sticky notes. A note window has no meaningful name, and the text field is not announced as note text. A blind user cannot tell notes apart or know what they are typing into. Each note should be named by its first non-blank line, kept short, and update as the user types. The text field and the dialog fields should carry proper names.

Today the Program constructor sets up the store, the text hook and the reminder check, then wires up exit and the write-failure notice. Nothing in it tells Qt's accessibility layer how to present a note. A note window therefore exposes whatever default name Qt derives. The naming rules are specific: the first line holding something, whitespace collapsed, "(empty)" when blank, cut after a word near 40 characters with an ellipsis, never split a surrogate pair, and stay cheap on a megabyte line. Those rules belong in one platform-level place, not scattered through each form. So I call an installer, probably `installWindowRoles` from a new "platform/windowroles.h", once at startup. It runs before any note exists, so every window it creates gets covered.

The new header and its implementation still need writing. The installer probably has to hook the accessibility factory or interface lookup so that the name follows text edits live. Dialog fields also need their labels linked. Tests should pin these down. The first case is each name for a one-line, empty, all-blank, leading-blank, long-text, single-long-word, emoji-at-the-cut and megabyte-line note. The second is the note window role being Window. The third is the text field being EditableText named "Note text". The last is the note's name changing as typing alters the first line.